When a serial port cannot be opened, the only message is "Could not open serial port '…' !". It gives no cause. A port the user has no permission for is also missing from the port list. A user who is not in the device's group therefore cannot tell why the sensor never shows up. We want the open error to give the system's reason and what to do about it. The list should show ports that exist but are denied, with a note saying why. It should also preselect a port that actually opens.

Right now SerialOpen reports a bare failure when SerialPortOpen fails, and it drops errno. LoadPortList keeps a candidate only if SerialPortProbe succeeds. A device that is refused for lack of permission looks the same as a missing path, a regular file, or a port another program holds. nSelected is simply 1 whenever anything is listed. Once denied ports are added, that rule could preselect a port the user cannot open.

In SerialOpen I capture errno right after the failed open, before any logging can change it. I pass it to SerialPortOpenReason, which turns the error into readable text and a hint, and I append that text in parentheses. For the list, I open and close each candidate myself instead of probing. That way I can look at errno. If SerialPortDenied(errno) holds, the port is listed with PORT_NOTE_NO_PERMISSION. Busy, missing and non-serial candidates still stay out. I add vNotes to PortList with one entry per element of vEntries, including "Select...", so the two vectors can be indexed together. I track the first port that opened and select it. Failing that I fall back to 1 if anything is listed, else 0. The header comment has to describe all of this.

Tests should pin down the new missing-port text ending in "(No such file or directory)". They also need a denied pty listed with its note and not preselected while a free port exists. The open message for it should name the group and say to log in again. Root ignores file modes, so under root the check has to run in a child that has dropped to nobody.